Clean Now! acts the moment it is pressed. It does not confirm what is about to be deleted, moved or emptied from the Trash. A bad junk folder is only found out file by file, after the Trash may already have been emptied. The clean cannot be stopped from the progress window. When it finishes, there is no summary of what happened, and the Trash size shown is stale. The browse button for the junk folder cannot be reached with Tab and has no spoken name. The clean should confirm first, refuse early, be stoppable and report its outcome.

Today CleanNow checks only that the method is known and waits for the Trash measure. Then it lends the rows to the worker and starts. Nothing stands between the click and the disposal. A junk folder that is missing or unusable is never looked at as a whole. Each file simply fails when the worker tries to move it there. By then the Trash may be gone, because emptying it is part of the same run. The progress window is begun with no way to ask the worker to stop. CleanFinished restores the rows and counters, sets cleanDone and says nothing to the user unless the clean broke off.

I start by refusing on tarnwell::JunkFolderProblem(config_). This runs before the Trash measure wait and before anything is touched, so a bad folder costs nothing. The confirmation goes in AskBeforeActing. If the Trash is to be emptied, it measures the Trash again at that moment, because the size the page has shown may be minutes old. The measure runs under a wait cursor inside ui::Guarded. If it throws, I bail out without asking or cleaning. The fresh size also updates run.recycleBinText and the caption. The question text comes from tarnwell::AskBeforeCleaning. It takes the method, the folder, the tally from TickedToDispose(config_.skip) and the Trash contents. An empty text means there is nothing worth asking, and the clean simply proceeds. Otherwise ui::AskToGoAhead shows the text and a named action button.

Only after the yes do I call PrepareJunkFolder, and only when at least one file is going. A clean that only empties the Trash should not create or touch a junk folder. I keep this separate from the earlier problem check. Preparing probably changes the disk, and that should happen only once the user has agreed.

Progress().Begin gets a callback that calls clean_.RequestStop(), so the window's Stop reaches the worker. The finished report needs to know what stayed behind in this run, not in earlier ones. Before lending the rows, I record every row that is unticked and already carries a failure or skip reason, keyed by folder pointer and inode, into markedBefore_. In CleanFinished I build stayed_ with ListWhatStayed from the rows not in that set, then clear it. Keying by folder and inode rather than by row index seems sturdier if rows move. That still needs a look against how Lend and Restore keep order.

Several other things change at the finish. When counters.trashEmptied is set, I ask the host to measure the recycle bin caption again, so the shown size stops being stale. On success I pass CleanOutcomeText(counters) to host_->ShowCleanOutcome. On failure the error box still returns early, with no outcome and no cleanDone. The browse button gets Qt::TabFocus and its place in the tab order between the edit and Clean Now!. Both it and the edit get accessible names. The folder chooser goes through the shared ui::AskFolder and starts in the configured folder. Outside this page, the host needs ShowCleanOutcome, MeasureRecycleBinCaption and a Progress Begin that takes a stop action. The model needs TickedToDispose.

Tests should use the question hook. With the answer false, no file moves and the Trash is left full. With the answer true, the recorded text and action match the method and the counts. A bad junk folder should be refused with a box before the Trash is emptied. The folder should not be created when only the Trash is being cleaned. Stop from the progress window should end the run. Rows that had already failed before the clean should not show up in the new stayed list.